The level meter beside the EQ's output slider never moves. The GUI has no idle pass that the host's timer can drive, so nothing reads the running process's output level, and the meter's bar, peak and clip lamp stay where they were first drawn. The meter should follow the audio the EQ actually plays: it rises with louder output and falls again with quieter output. The clip lamp should light when the output goes over full scale. When the process stops, the meter should drop to the floor, and the GUI should not keep polling a stopped process.

Today the GUI gets redrawn on input events and parameter changes, but the host's idle timer has no entry point into it. The meter control on the EQ's panel is named "Level" and is tied to the Level parameter's meter, yet nothing asks it to take a reading. Whatever the process measures is never pulled back to the screen. The fix belongs in a single idle entry on the GUI. It first runs the algorithm's own idle pass, which reads meters from the running process and releases them, updates display strings and refreshes controls from their parameters. Then it lets every visible control take its meter reading. It returns the algorithm's result, for example kAlgLockBusy while the algorithm is locked elsewhere, or 0 when there is no algorithm. After that, NeedToRedrawGUI tells the host whether a redraw is due.

For the per-control step I am adding a virtual UpdateMeter on the base control. It returns false by default, and a meter control overrides it to copy its current reading and request a redraw only when the reading changed. The other obvious option is to have the meter fetch its value while drawing. That would tie process reads to render timing and could read from a process that has been stopped. Keeping the read inside the idle pass puts every process access in one place, and controls without a meter need no change at all.

The semantics need care. Each read should start a new measurement, so quieter audio after loud audio actually lowers the bar instead of leaving a stale maximum. When the process is inactive, the idle pass should not call into it at all. The meter should then fall to the floor and stay there across repeated idles. Buffers used for the read have to be released each time, and no call should count as host misuse.

The test goes into the EQ GUI suite, but only for the module container. The EQ's process function runs only from the module, because a bundle carries none for this host, so the test gets its own fixture alias that is instantiated with the module alone. A helper feeds one block of a 1 kHz sine at a chosen amplitude through the host's ProcessAudio on both channels. With flat bands, the output peak equals the input peak.

The test should pin down several things. At silence the shown level is 0. At amplitude 0.5, which is -6.02 dB, level and peak are about (60 − 6.02)/60 on a -60 to 0 dB scale, with no clip. In that case the idle pass must have added execute-chain calls, and NeedToRedrawGUI must be true. In the rendered image, the bar colour over the meter rectangle should grow by roughly 0.9 of its 126 by 16 bar area, because the lamp takes 4 rows of the 130, and no clip colour should appear in the lamp. At amplitude 1.5 the lamp is fully lit, covering 4 × 16 pixels. At 0.05 the level is about (60 − 26.02)/60, and the bar is shorter than at half scale. After the process is deactivated, two idles make no execute-chain calls, the level is 0, and the bar is back to its silent pixel count. Finally, there are no live buffers and no misuse.

Beyond the GUI declaration and the control's virtual, the meter widget probably needs its UpdateMeter override and an accessor for the shown reading. The algorithm's idle pass still needs a check that it releases its meter reads.